The traffic decoder keeps its own private count of how many bytes a device dump carries: the 255 the panel counts. That count also lives in the model as the size of an effect set, so the two can drift apart. The decoder should take the dump length from the model. Then a complete dump, and the "cut short" description, always match the effect set the rest of the program reads.

Today the decoder in this file declares its own local kDumpLength of 255. It uses it in two places. The first is feedToPanel, which closes a dump as a complete frame once m_dump holds exactly that many bytes. The second is DescriptionOf, which reports a DumpCutShort frame as "N of 255 bytes". The doc comment already says the panel counts 255 bytes with the start marker among them. That is the same quantity the model knows as EffectSetFieldCount. So I take the count from model/blocks.h and drop the local constant. The same cleanup is happening elsewhere, where several files each defined their own kTolerance and now share kValueTolerance. Keeping one source avoids a silent mismatch if the field count ever changes.

EffectSetFieldCount is probably an int, so the comparison against bytes.size() needs a static_cast to std::size_t to stay sign-clean. std::to_string takes it directly. The doc comment above the removed constant will be left dangling. I should either fold it into a comment at the use site or delete it later. A test should feed a marker plus EffectSetFieldCount minus one further bytes and expect exactly one Dump frame, with the marker counted in the total. It should also check that a shorter dump is described with EffectSetFieldCount as the expected length.